Every time a date/time value is parsed, the pattern text is broken into tokens again from scratch. Writing already avoids this by keeping each pattern's tokens for the thread, but only for the first batch of distinct patterns; after that it also falls back to re-reading the pattern on every value. A transfer writes and reads the same few patterns, the locale's and fixed ones, millions of times. Parsing should get the same read-once treatment as writing, and no pattern should drop back to the slow path. Output and accepted input must stay exactly as they are.

Today `PatternTokens` is private to this file and returns a pointer into a thread-local deque of pattern/token entries. Once the deque holds 64 entries it returns null, and `TDateTimeWriter::Append` then runs a `TDateTimePatternReader` over the text itself. The scanner's `Read` never consults the cache. For each call it builds a reader and walks it. When it meets a `tkSecond` token it copies the reader and calls `Next` on the copy to see whether a literal starting with '.' follows, which decides `m_fractionAllowed`. So every parsed value pays for tokenizing, plus one extra tokenizing step per seconds field.

I will make `PatternTokens` a public function declared in the header, which then needs `<vector>`. It will return a const reference and have no cap. The nullable return and the fallback branch in `Append` go away, so the writer becomes a plain loop over the tokens. The scanner switches to indexing the same vector. Its lookahead becomes a check of `tokens[i + 1]`, guarded by `i + 1 < tokens.size()`. That matches what the copied reader's `Next` produced, so "ss.zzz" still turns off the extra fraction and a bare "ss" still allows it. I prefer this over keeping two paths. The cap existed only to bound memory, and the patterns in play are few. The cost of dropping it is that a thread fed many distinct patterns keeps all of them, and the cache is searched linearly. I accept that, given how patterns are actually used.

The deque matters. Both `Append` and `Read` recurse into named patterns at level 1 while still holding the outer pattern's token vector. A nested lookup may `emplace_back` a new entry, and a deque does not move existing elements when appending at the end, so the outer reference stays valid. Each token's `Text` points into the entry's own stored `pattern` string, which also stays where it is. I will keep this reason in a comment next to the deque.

Tests should check that parsing with "ss.zzz" and with plain "ss" behaves as before. They should cover a named pattern nested inside another for both writing and reading. They should use more than 64 distinct patterns on one thread and check that results for earlier patterns are unchanged. They should also confirm that round-tripping a timestamp with a fractional part gives the same text as before.